Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and at least one include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets into unrelated reviews. The code should be brought into line with the configured style so the formatter has nothing left to change. No behaviour should change: every message string, format specifier, argument order and computed value must stay exactly as it is now.

In the defrag code, several lines are longer than the configured width. These include the `std::stable_sort` call in `JoinReasons` with its comparator lambda, the parameter list of `CDefrag::AddAnalysed`, the two `std::swprintf` calls in `WriteRefusal` that describe shared clusters and clusters marked free in $Bitmap, and the `DefragFile` call inside `RunDefrag`. The same kind of drift appears elsewhere. The defrag page has long `MessageBox`/`Format` calls and a ternary in `FillVolumeList`. There is a test device's `ReadAt` signature, a struct member list, a string-building expression, and `CCleanPage::OutcomeText`. A Windows compatibility header has one-line constexpr bodies for `FileTimeToU64`, `U64ToFileTime`, `SUCCEEDED` and `FAILED`. In the main frame, `platform/counttext.h` sits after `platform/regkey.h`. The likely cause is that these edits went in without the formatter being run.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only match the style by luck, and the next formatter run would rewrite it again. Letting the tool decide the breaks means the tree reaches a fixed point. For the same reason I accept its choices even where they look a little odd. One example is putting `text, 512,` on its own line and then the whole format string on the next line in the `swprintf` calls. That happens because the formatter will not split a string literal, so the long literal gets a line of its own.

The main thing to check is that nothing semantic moves. String literals must come through byte for byte. Adjacent literal concatenation, such as the "Repair it / with chkdsk /f" pair, must stay adjacent. The casts and argument order in every `swprintf` and `Format` call must not change, because a reordered argument under `%llu` or `%lld` would be a silent bug. Expanding the constexpr one-liners changes only layout. Moving the `counttext.h` include is probably harmless, since each header should be self-contained, but I still need to check that nothing in that file depends on the old include order.

Nothing else needs to change alongside this. For verification, the build has to succeed on every platform the code targets, and the existing tests have to pass unchanged. The defrag comparison tool should print the same report text as before. A dry run of the formatter over the changed files should then report no differences. That is the real invariant: the tree is already formatted, so future changes show only their own edits.